The trailing comments on the pointer fields of EffectDescriptor are indented one column past where the project's formatter puts them, and other files break its rules too. Bring them into line so a formatter check passes cleanly and later diffs carry no whitespace noise.

In EffectDescriptor, the comments after defaults, names, controllers and rampRates are aligned one column further right than the formatter wants. Nothing else in the struct is affected. The other files show the same kind of drift. Short one-line function bodies like seed() and noiseTable() need to be expanded, and one-line for loops need their bodies moved onto the next line. That points to a formatter being run over the tree, not to any change in behaviour.

I am only shifting the whitespace before each comment. The text of the comments, the field order and the types all stay as they are, so kEffectDescriptorSize of 108 and the layout it describes are untouched. I will not use this pass to reword the comments or tidy anything else. Keeping it whitespace-only makes it easy to review. No new test is needed. The existing catalogue spot checks, and probably a formatter check in CI, should pass unchanged.